The first-run hint that warns another application may also open on card insertion is only partly translatable. Its body text for Xfce already goes through translation, but the dismiss button ("Got it"), the heading ("Another Application May Also Open") and the "Open Removable Media Settings" button are fixed English. A localized build would therefore show a dialog that mixes languages. All of these strings should be translatable, so the hint reads in one language.

Right now `dismissButtonTitle()` returns a `QStringLiteral`. `forDesktop` sets `hint.message` and both `hint.openButtonTitle` assignments from literals too, so lupdate never sees them. The Xfce `informativeText` is the only string that already uses `QCoreApplication::translate("FirstRunHint", …)`. `FirstRunHint` is a plain value type, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with that same "FirstRunHint" context, which keeps the hint's strings together for translators. The button title is identical in the Xfce branch and the control-center branch. Under one context it becomes a single catalog entry, translated once. The same conversion is going on across the UI, in the status menu, the settings window and the file-manager status, so this follows the pattern already in use.

Translation happens when the hint is built or when `dismissButtonTitle()` is called, not at load time. A translator installed before the hint is created is therefore picked up. The non-Xfce body text still needs a look for the same reason.

A test should install a `QTranslator` that answers only for the "FirstRunHint" context. It should check that the dismiss title, the heading and the open button come back translated for both the removable-drives path and the control-center path. A second check should confirm that with no translator installed, the English text is unchanged.